When a new document is created or a transcript is opened, the editor does not reset itself. Typing does not start in a known format, and the auto-save period from the settings does not start afresh. That leaves a newly opened file at risk of an early or missing auto-save. The editor should do its initial setup each time the document's text is replaced.

Right now the document tells the outside world about one thing only: NotifyStateChanged, which fires when the title or the modified flag changes. OnNewDocument and OnOpenDocument replace the text in m_pTextDocument but give no separate signal. The view can't tell "contents replaced" apart from a title change, so it has no point at which to apply its starting format or restart the auto-save timer. I'd rather not overload the state-changed handler, because that also fires on modified-flag changes and would restart the timer whenever that flag changes. Instead I'm adding a second optional callback, m_onContentsReplaced, which NotifyContentsReplaced invokes only when set.

It goes at the end of both paths. In OnNewDocument it comes after the title is reset. In OnOpenDocument it comes after the read, setModified(false) and SetPathName, so the view sees the final state. A failed open returns earlier and doesn't fire it. The header needs the setter and the member. The view registers in its constructor and clears the handler in its destructor, since the document outlives it.

A test should open another transcript partway through an auto-save period. It should then check three things: the save happens only after a full fresh period, no message box appears, and the auto-save flag is reset afterwards.